The full-screen viewport math, which fits the emulated screen onto the monitor and maps mouse positions back, lives inside the SDL2 backend and under its namespace. The program entry also reaches straight into the SDL2 backend to install the desktop. That ties code with no SDL dependency to one backend, and it means main has to change whenever a different desktop is built. I want the viewport fitting and mapping to be backend-neutral platform code that any backend and its tests can use. I also want main to install whatever desktop the build provides without naming SDL2. Behaviour must stay exactly the same.

Today the viewport header sits under the SDL2 backend, and its free functions FitToMonitor, ToEmulated and ToMonitor, along with the Viewport type, live in platform::sdl2. The viewport tests bring FitToMonitor and Viewport in with using-declarations and call ToEmulated and ToMonitor with an sdl2:: prefix. They sit next to the headless backend tests, which shows the math itself has nothing to do with SDL. Screen::ToEmulated in the SDL2 screen scales window coordinates to output coordinates and then calls sdl2::ToEmulated on CurrentViewport(). The program's main calls platform::sdl2::Install() directly.

The root cause is location. Pure integer geometry was put inside one backend, and the entry point was written against that backend's install function. I am moving the viewport header up to the platform backend level and placing its contents in namespace platform. I am not leaving it in sdl2 and re-exporting, because a second backend would then still include an SDL-side header. For the entry point, I am adding a small desktop header that declares platform::InstallDesktop(). The SDL2 backend defines it at the bottom of its install file by forwarding to sdl2::Install(). main includes only that header, and another build could supply its own definition instead.

Inside platform::sdl2, Screen::ToEmulated has a member with the same name as the free function. An unqualified call would resolve to the member, so I will write the free call explicitly as platform::ToEmulated. The SDL2 screen header's include changes to the new path. The backend header's comment that points at viewport.h should name the new path. That comment currently sits above ReadsShown/ReadShown instead of SetFullScreen, so I will move it to SetFullScreen and give the read-back methods their own short note. While editing the header comment block I will also correct the audio wording: the subsystem starts when the device first opens and stops when the backend ends.

In the test file, the include switches to the new header. Because `using namespace platform` is already in effect, the two using-declarations and the sdl2:: prefixes can simply go, and the unqualified ToEmulated, ToMonitor, FitToMonitor and Viewport names resolve to the platform ones. The build setup probably also needs the viewport source, if there is one, moved out of the SDL2-only target, so the headless tests link without SDL. That still needs a look.

The existing tests already pin down the behaviour I must preserve. For each listed monitor, every emulated pixel of 640×480 must be reached, and ToMonitor followed by ToEmulated must round-trip exactly. On 1920×1080 a factor of 2 from (320, 60) must give each surface pixel a square of monitor pixels. On 1366×768, positions over the side bars, and negative positions, must clamp to the nearest edge pixel. Their expected values stay unchanged; only the names they call move. If they pass unmodified, the relocation has not altered any mapping.